Archive type detection misreports some valid bzip2 files as unknown. The compressed form of an empty file, which is just the header followed immediately by the end-of-stream marker, is not recognised. Neither is a bzip2 file whose decompressed content is shorter than the sample examined for a tar archive. Both should be reported as bzip2. A stream that is genuinely truncated should still be reported as unknown. Callers rely on this detection to choose a handler, so small but valid files should not be rejected.

Right now VerifyBzip2 reads 10 bytes and requires the "BZh" header plus the first block magic "1AY&SY". An empty-input bzip2 file has no block, so the end-of-stream magic follows the header directly and the check fails. For files that do have blocks, the code copies 1024 decompressed bytes into a TMemoryStream with CopyFrom. I expect CopyFrom to throw EReadError when the content runs out early. The catch then turns a perfectly good short file into atUnknown.

First I'll add the end-of-stream magic as a constant and check for it right after the header. In that case the result is atBzip2, with nothing more to read. For the block case I'll read the sample with ReadUpTo into a fixed 1024-byte buffer. The buffer size matches what is sampled today. I can't simply treat every short read as fine, because data cut off in the middle must still fail as it does anywhere else. So if the read comes up short and the decompressor has not reached StreamEnded, I throw EReadError. A short read that did end cleanly stays atBzip2. Content under 1024 bytes can't be a tar anyway, since a tar's end alone takes that much. Only a full sample goes into a memory stream and through VerifyTarSample.

Tests should cover four cases. A bzip2 of an empty file gives atBzip2. A bzip2 of a few bytes of text also gives atBzip2. A truncated bzip2 stream gives atUnknown. A bzipped tar is still reported as atBzippedTar. I should also confirm that ReadUpTo and StreamEnded behave as I assume on TBZDecompressionStream when SetStopAtStreamEnd is set.